Every card kind's test repeats the same "values printed" table check, copied by hand, and the copies have drifted. This one does not check for unexpected platform calls or that no continuation sheet was made, while others do. I want one shared check so every card kind's value table verifies the same things. Then a small card printing extra sheets or stray dialogs is caught everywhere.

Right now valuesPrinted here declares its five columns itself: lines, fields, page, element, expected. The slot then fetches them, opens the card through okdTest::card.open with cardFileBytes(lines), types the fields and prints via printChecks::typeAndPrint. It compares printed(page, element), the previews (pages 1 and 2) and the closing message. The other card test files have near-identical bodies. Some type the fields themselves, some go through local helpers, and they also assert that platform.unexpected() is empty and that continuationState().sheetCount is 0. This copy lacks those two checks. That drift is the real problem: the same intent, "a small card prints just its pages", is checked unevenly.

I'll move the column setup and the row check into printChecks, next to typeAndPrint. The row check takes the CardKind and the list of page layouts. QFETCH works from a helper called inside the test slot, so a per-file base class or macro isn't needed. The helper can't use each file's local printed(page, element) or per-kind open helper. So it looks the element up as pages.at(page - 1)->at(element), with page 1-based as in the rows, and opens through cardSteps::open(kind, model, bytes). I still need to confirm that this opens an okd card the same way okdTest::card.open does. This file's existing rows are the test. They must pass unchanged, now also pinning no unexpected calls and no sheets.